Reading numeric fields of a fixed-width record is on a hot path: the quick parse for a field that fits its width is called for every number field. Today it still tests the field's bounds on every digit of the whole part, even when a decimal point is known to follow. I want that path to do less work per digit. Every field must parse exactly as before, and anything the quick way cannot read must still go to the general parser.

Today ParseFittingField skips the leading part and a '-', then works out where the point must sit: at w when decimals is zero, else at w minus decimals minus one. When the point falls inside the field and p[point] is '.', it reads the whole part with AddDigits bounded by point, and the fraction with AddDigits bounded by w. Only if both stop exactly at their bounds does it build the Decimal; otherwise it falls back to ParseOrZero. The bound on the whole part is wasted work. Once p[point] is known to be '.', a non-digit is certain to stop the loop there or sooner. I will add an unbounded digit reader and call it only after the '.' test, through && order, so the loop always has that stop. I will also flatten the nesting so both cases set one flag. The case with no point keeps the bounded reader up to w, because nothing stops it past the field's end.

The unbounded read is only sound if i cannot already be past point. Going by the code before it, the leading blanks and the '-' are probably what i skips, and any of them at point would mean p[point] is not '.'. I still need to check that prefix code to confirm this. A stray non-digit before the point still stops early, so the read fails and the field falls back as before. The accumulated value and the digit count are unchanged. Tests should pin positive and negative values, an empty whole part, decimals of zero, a point out of place, and junk before the point, all giving the same results as ParseOrZero.